The raw text box widget is full of bare numbers that decide its geometry: the extra vertical room in its size hints, the preferred width in characters, how the control-character label boxes are scaled, padded, inset and rounded, and how many characters past the visible ones get decoded when laying out a run. Nobody reading the code can tell what 17, 8, 2/3 or the various 1s, 2s and 4s mean, or which of them have to agree. I want each of these values named and explained once, with the widget's look and behaviour left exactly as it is.

Right now the file names only one layout value, TextMargin, the inner margin between frame and text. Everything else is inline. sizeHint and minimumSizeHint both add 4 to the height after the two margins. sizeHint multiplies the width of 'x' by 17. Metrics::smallFontFor sets the label font to ascent * 2 / 3, and never below 6 pixels. pictureWidth adds 4 to the label name's advance. layOut steps back 8 more characters when choosing its first character. paintEvent draws each picture box inset by 1 with a corner radius of 2.

None of these numbers is wrong. The trouble is that they hide their meaning. Some of them also belong together. The 4 in the two size hints has to match, because both reserve the same frame space. The 1 in the box rectangle turns up in the x offset, the y offset, twice in the width, and in the height. If someone changes one of those copies and not the others, the label box ends up lopsided.

My plan is to add file-level constexpr constants next to TextMargin, each with a short comment. FramePadding is the room a line edit's frame takes. PreferredChars is the default width in average characters. For the label font I use LabelScaleNum and LabelScaleDen. I keep them as two integers rather than one qreal ratio, because the current code does integer multiply-then-divide, and a floating ratio could round some ascents differently and change the pixel size. MinLabelPixels is the floor, LabelPadding the extra width, LabelInset the air on each side, and LabelCornerRadius the rounding, typed qreal because drawRoundedRect takes qreal radii. ExtraTailChars covers the kerning slack in layOut.

Here I need to get the box expression exactly right. The width is currently r.width - 2, and that is two insets, so it becomes 2 * LabelInset. The height is ascent + descent - 1, only one inset even though the top is also offset by one. So the bottom edge lands at the same place as before, and I must not change that to two insets. The max in smallFontFor compares an int constant against an int expression, so the types still agree. The std::max<qsizetype> in layOut mixes qsizetype with the int constant, which is fine because the template argument is explicit.

I am not changing behaviour anywhere else. The selection colours, the clip and the run building stay as they are. I am also not making these values configurable. Nothing has asked for that, and it would widen the widget's interface for no reason.

A test should confirm nothing moved. sizeHint and minimumSizeHint for a known font should equal the old formulas: 17 'x' advances wide, and height plus 2 * TextMargin + 4 tall. A rendering comparison of a string with control characters, such as NUL or ESC, before and after, should come out pixel-identical, including the label boxes and their text. A long string that overflows the box should still show its tail correctly. That checks that the extra decoded characters still fall outside the clip.